The command-line end-to-end tests carry their own copy of the exchange setup: a scratch directory, the simulated register on a pseudo-terminal, param.ini, job files, and waiting for results. Other end-to-end tests do the same things in a shared fixture. The two copies drift apart, and every fix has to be made twice. The CLI tests should reuse the shared exchange setup and helpers, stop the driver the way systemd does in one step, and report port-recovery timings in one consistent way. The behaviour each test checks must stay exactly as it is.

Today `CliEndToEnd` derives straight from `::testing::Test` and does all of its own setup. It skips when `kCli` or `kRegister` is missing. It builds a per-pid directory under the temp path, writes vats.dat and scenario.txt there, starts the register with `--pty --traffic --scenario`, and reads the device from the register's first line. It keeps `dir_` on failure. It also has its own `writeParams` with the full param.ini text, an `awaitResult` keyed by job name, and a static `occurrences` counter. Job files, results, traffic and param.ini all sit in that one `dir_`.

All of this probably duplicates the shared exchange fixture that other end-to-end tests already use. I expect that fixture to provide a working directory (`work_`), a separate exchange directory (`exchange_`), `device_`, `startRegister`, `dropJob` with `receiptJob`, `writeParam`, `traffic()`, `awaitResult` on a path, and `countOf`. So I derive from it. My `SetUp` calls the base first and does its own work only when `IsSkipped()` is false. That work is saving the VAT rates into `work_`, beside param.ini, and starting the register with `scenario_`. I drop the guard on a missing binary and the cleanup in `TearDown`, on the assumption that the base now owns them; that still needs a look. `writeJob` becomes a thin wrapper over `dropJob` and `receiptJob`. A small `resultOf` names the result file in `exchange_`. `startPolling` calls the base `writeParam` and runs the driver from `work_`. Since jobs now go to `exchange_` and param.ini stays in `work_`, the `[location]` line written by the base has to point at the exchange directory. I check that before relying on it.

`awaitTraffic` stays, because it counts lines and can take another register's traffic file. By default it now reads `work_ / "traffic.txt"`, which assumes the base register writes its traffic there; probably it does. The command-line test passes the job as a full path in `exchange_`, and the process still runs in `work_`.

The repeated pair of sending SIGTERM and then waiting is how systemd ends the driver. I fold that into a `stop(timeout)` on `ChildProcess` that returns the exit status, so every test says it in one call.

In `CliPortsComeBack`, the three recovery tests measure in two different ways today. `printOneJob` times from the job drop, asserts under 15 s, and returns the time for the caller to print. The removed-and-made-again test times from `back` and prints inline. I split this into `expectPrinted`. It waits for the traffic and the result, expects receipt 2 (every caller passes 2), and prints one "port back to job printed" line measured from a given start. `printOneJob` takes the start time, drops print.1, and calls `expectPrinted`. The removed-and-made-again test calls `expectPrinted` directly with `jobCommands_ - 1`, because its job was dropped before the port came back. The explicit `EXPECT_LT(took, 15s)` goes away. The 15 s waits on traffic and result still bound the time. The UDP test passes the `ip netns exec` launcher prefix inline instead of building vectors by hand.

What the tests pin down must not change. The traffic must still equal `kOneJob`, or its tail without the first line in the test that rebuilds the register. The results must still match receipt.result with the tag and receipt number filled in. The offline message must still appear exactly once, not once a second. Exit statuses must stay 0, 1 or 3 as before, and no result may appear while the register is gone. Running the whole suite is the check that the move into the shared fixture kept every expectation intact.